Gateway statistics and forwarded client statistics are skipped whenever an update run is cancelled, so that data is lost. They should still be sent after a cancel. A run whose Internet Path is empty must still abort cleanly, log "Update is not configured?", and send nothing.

In RunGatewayUpdate, the SendGatewayStats and ForwardClientStats calls each sit inside an `if (!e.cancelled())` guard, so a cancelled run never reports. I want both to run regardless of cancel, each still in its own try/catch that only logs a warning, so a statistics failure never ends the run. I am keeping that per-call catch instead of letting errors reach the outer handler. A comment should state this intent.

Dropping the guard widens when the run makes HTTP requests. I need to confirm that an unconfigured run still makes none. That is probably because it stops before the statistics step, or because statsUrl comes out empty, but I still need to check which. The new GatewayRunTest case pins this down: the mirror is installed, "Internet Path" is empty and the clock is fixed. The run must fail, the log must contain the exact aborted line ending in #10, and requestCount() must be zero.